The stored-test screens (flywheel, jumps, sprints, rehab/reaction, advanced, force platform and others) still sit in the catch-all `records` area and namespace, mixed in with register lookups and form controls. Give them their own `stored_tests` home so each area's ownership and dependencies are clear. The flywheel tests must follow.

Today the flywheel test file includes "records/stored_flywheel_tests.h" and lives in kinovar::records::testing. That namespace gave it unqualified access to BrowseLayout, RecordForm and the shared fixtures. The stored-test sources are moving to a stored_tests directory and the kinovar::stored_tests namespace. The browse types stay in browse_form, lookups move to registers, and the records fixture moves under support. Once split, nothing reaches those names through the old enclosing namespace, so the test would stop compiling.

The headers qualify names fully, e.g. browse_form::BrowseLayout. In the test sources, `using namespace browse_form;` and `using namespace kinovar::testing;` are enough and keep the many test bodies unchanged, matching the jump, sprint and rehab tests. So I switch the include, rename the opening and closing namespace to kinovar::stored_tests::testing, and add those two directives. I check stored_tests_fixture.h still resolves StoredTestsTest in the new namespace. The existing assertions, such as EveryWindowResizesWithItsControlsInside, should pass untouched, since no behaviour changes.